The "has been running for over N seconds" notice always prints the fixed long-running limit, so it misreports when a run uses a different threshold. The notice should report the limit actually in force for that run, and every report format, including the tee that fans out to two, should receive that value.

Today the message text is built in HumanOutput::write_timeout from the global LONG_RUNNING_LIMIT. The formatter hook on_test_timeout takes only the descriptor, so no report can learn the limit that actually applied. The fix is to carry the limit through the event as a Duration argument on the virtual hook. Another option is to have each formatter read some shared setting, but that keeps the same coupling to run/engine that I want HumanOutput to drop. With the value passed in, HumanOutput no longer needs to include run/engine.hpp.

TeeFormatter has to forward the new argument to both primary_ and secondary_, keeping RUNNER_TRY so that a failure from the primary still stops the call before the secondary runs. Pretty and Terse pass the limit to write_timeout. JSON and JUnit ignore it. Test doubles need the new signature. The message prints whole seconds only, from limit.secs, so a test should pin down a non-default value such as 7 appearing as "over 7 seconds".